The golden test for big integers catches the ModInverse "no inverse" error by hand with an inline try/catch. Capturing which EScError code a call raises is a pattern other tests want too. The check should read as one short, reusable step that behaves exactly as before.

In AgreesWithPythonIntegers, a golden line whose expected value is "N" means the modular inverse must not exist. The code sets a TScErrorCode to seSuccess and calls H(A).ModInverse(H(M)) inside a try. It catches EScError and records E.ErrorCode. The line fails with "ModInverse: no error" unless that code is seValueHasNoInverse. Every test that needs an error code repeats this try/catch scaffolding.

I'll pull the scaffolding into a helper in a shared big-integer test-tools header, with a name like bigtest::ScCodeOf. It takes a callable and answers the EScError code it raised, or seSuccess when nothing was thrown. Here it receives a lambda wrapping the ModInverse call. The comparison against seValueHasNoInverse stays as it is, and so do the failure message and the path that checks a real inverse. I should check that the helper catches only EScError, as now, so other exceptions still escape. The existing golden data is enough to confirm that behaviour is unchanged.